The mount benchmark always runs everything: the 256 MiB sequential write and read, the small-file copies, the folder rows, and two fio runs of 20 s each. When I am only working on small files and folders, every turn costs far more time than the rows I care about. I want a way to run only the small-file and folder rows. Separately, the benchmark checks `cp -r` output byte for byte but never checks the FAT volume itself. After all the rows it should confirm with fsck.fat that the volume has no errors, and fail the run if it does.

Today main reads only argv[1] and compares it with "--keep", so a second option has nowhere to go. The work happens in Measure for each target and round. It writes the big file, copies the small files in, unmounts and mounts again, and reads the big file back and checks it. Then it reads the small files back and checks them, and in round 0 it runs fio randwrite and randread. main also fills a kBigBytes buffer from the generator. For the `cp -r` comparison it writes big0.bin into the source folder next to small0. None of these steps can be skipped.

To add an option I will loop over all arguments and set keep and smallOnly independently. That way `--keep --small` works in either order. I will pass smallOnly into Measure rather than making it a global, because Measure's other inputs are already parameters. Inside Measure I will guard three things: the big write, the big read-back with its comparison, and the fio block. The fio block keeps its round == 0 condition. The unmount and fresh mount stay unconditional, because the small reads depend on them.

When small-only is set, the big buffer becomes empty rather than 256 MiB. That saves the generator loop and the memory. With smallOnly, Measure never touches big, so an empty vector does no harm. The source folder for the `cp -r` check then gets no big0.bin. This is consistent with the mount, which also lacks big0.bin in that mode, so the byte-for-byte comparison still holds. Timings left untouched keep their default values. I still need to check what those defaults are. I should also check how the printing after the rounds shows the skipped rows: min-merging into best, and ratios taken from unmeasured fields, may print meaningless numbers. I will look at that and at the header comment. The comment should document --small and say what it leaves out.

For the volume check I will unmount vesp at the very end, after the `cp -r` comparison. Then I will run twl_make_container from ProgramFolder() with "extract", the container path, an output image under root, and the password. That gives a plain FAT image that fsck.fat -n can read without changing it. I will capture fsck's output into a string with a timeout and print it only if the check fails. The steps are chained with &&, so a failed unmount or a failed extract also counts as not clean. That is better than skipping the check quietly. The exit code becomes failure unless the copy is equal and the volume is clean. g_cleanUp still runs after, so the image under root is probably removed with everything else. That depends on how cleanup treats root, and I should confirm it.

The reason for the fsck check is that the write path is changing alongside this. Writes now stamp the entry's write time through StoreEntryField and StampWriteTime, and opens and creates now read the folder once. Damage to directory entries would not show in a byte comparison of file contents, but fsck.fat would catch it. The unit tests pin down the timestamp behaviour separately, and the fuzzer now tolerates a null flush.

To test this, I will run the benchmark with no arguments, with --small, and with --keep --small. In each case the `cp -r` line should say yes and the fsck line should say clean, with exit status 0. A small-only run should finish without the fio rows or the big file ever being involved. If I deliberately damage the volume, the run should print NOT CLEAN with the report and exit 1.